The iCalendar import report leaves users guessing. Events from other calendar programs are now brought in, but not always as the file describes them. A rule on the 31st of every month or on two weekdays is stored in a shape Tickwell can hold. Events at a time of day are moved onto a whole day in the local time zone. Files that are not UTF-8 are read as Windows-1252. None of this is reported. The summary should say each of these things, so users know what was altered and can check it.

Right now `Omissions` builds two lists. The first is the events in `c.LeftOut` with their reasons, under "event(s) left out, which could not be read:". The second is the events whose `Dropped` parts are joined with "; ". After those it adds the count of lines passed over. The import side now records more: each `TICalEvent` can carry `Changes` in words for the user and a `Timed` flag, and `TICalContents` has `ReadAsWindows1252`. The report ignores all three, so a user whose monthly-on-the-31st rule became one yearly event per month would never be told.

The join of `Dropped` is needed again for `Changes`, so I'm pulling it into a small lambda and using it for both, not copying the loop. Each event can land in both lists. Changes get their own section, "event(s) imported as Tickwell can hold them:", listed by summary the same way the others are. Timed events are different: every one is moved the same way, so naming each would only add noise. I'll count them with `std::count_if` and give one line about their day in this computer's time zone. The encoding note goes first, because it applies to the whole file. I'm also shortening the left-out heading to "event(s) not imported:". Reasons now include things other than unreadable text, such as a rule the user declined.

The tests must pin the exact text. For kde.ics that means two changed events, the Meter reading and Gym explanations, and the timed count of 2, with the event count and list updated to match. The timed line should also appear in the other samples' reports where they have timed events.